The main window's Tags and Search menus, and the tag bar, are still empty shells. There are no tag insertion commands: no bold, italic, comment, line wraps, date stamp or quick tables. There is no Find, Find Next or Replace, and no way to colour tags on demand or stop a colouring pass once it is running. Closing the program also skips any project save question. These commands should work from the Tags menu, the tag bar and the editing window's right-click menu, all sharing one behaviour. Without them the editor is little more than a plain text box.

Today the window builds a menu bar where Search1 and Tags1 are bare menus with nothing in them. colourTags() is a stub whose comment says colouring comes later. openRecentProject() ignores its index. FormCloseQuery returns true once the document's save question is answered, so no project is ever asked about. The strip under the editor holds only the Color and Wrap checkboxes and the browser-mode label. The HtmlDocument constructor is not given the clipboard.

The tag commands need three entry points that behave the same way: the Tags menu, the tag bar's tab sheets and the editor popup. I don't want three hand-written sets of actions, so I'll drive all of them from the tagCommands() table. Each entry carries a handler name, a kind, its tags, a Tags menu path, a shortcut, an optional button with its tab, and an optional editor menu path. Paths split on "|", and menuAt() finds or creates each sub-menu by its text, so "Font...|Bold" lands in the right place. Object names come from the handler with "Click" chopped off, and the popup copy gets a "Popup" suffix so the names stay unique. Each button is inserted before the last item in its tab's row layout, which I take to be the closing stretch. The lambdas capture the command by reference. That is fine because the table is static storage behind a span, but it is worth checking in tagCommands(). One rule differs by entry point: a Comment run from the menu or a button puts the caret before the closing tag, while the popup always selects what it inserted. The quick tables go in after the Caption command, one grid in the Tags menu and one in the editor popup. The grid starts at 1 in the menu and at kEditorQuickTableMin in the popup, and both run to kQuickTableMax. The actual insertion moves into a TagInserter. It marks the document modified through a callback, and it needs the clipboard, as HtmlDocument now does.

Search gets a SearchSession with Find and Replace dialogs wired through connectSearchDialogs. It uses the shortcuts Ctrl+F, F3 and Ctrl+R, plus tool buttons that share the menu actions. The Edit menu gains the two backslash replacements. The precise, tags-only one walks the text with the event pump and checks m_stopColours. That way one stop flag serves every long pass, instead of a separate flag for each operation.

Colouring becomes a real ColourPass. It gets the pump, the stop flag and colours from the settings, plus a wrap control that can switch word wrap and read the Wrap box. The Stop button is connected to pressed, not clicked. The pass is spinning the event loop, so the flag has to be set as the button goes down, not when it comes back up. A mouse press in the editor also sets the flag, so clicking to edit halts a pass that is still running. BitBtnColorNowClick does nothing when no file is open.

Project handling arrives in the same change: buildProjectCommands runs, the openRecentProject stub goes, and FormCloseQuery defers to closeProject(ProjectCloser::Program). The header gains the project slots and accessors. I still need to check how the flag is reset between passes, since nothing here clears it.

Tests should pin these down. A colour pass must be display-only: it leaves no undo, no modified state and no revision change. It leaves the text unchanged, puts the selection back at 0, restores wrap to match the checkbox, and gives each span the right colour by kind. A stop raised from the pump partway through must end the pass early. For the commands, each table entry should produce its menu, popup and button objects under the expected names, and the quick table grids should have the right bounds.